The demo scenario's dialog pictures still have gaps that show in play. The event message picture draws a brass line under each of the three choice boxes. Every message uses that one picture, though, and most messages have no choices, so those lines sit empty under the text. Several dialogs have no title of their own and never say what they are for: the notes, the journal, the name, the races, the classes, the level gain, spell picking and spell casting. Spell picking also never says how many spells are still to pick, or what the OK button is waiting for. The pictures should cover all of this, and the data tests should check it.

Today `TheMessagePictureIsPlainUnderTheText` only checks the text box, element 0 of layout 1. It takes the parchment colour at the box's corner and looks for any other pixel inside it. Meanwhile the message panel fills a 2-pixel brass strip right under each choice box, elements 1 to 3, and nothing catches it. Those rulings are the visible fault. The fix on the drawing side is to stop drawing them, because the same picture serves messages with and without choices. Drawing a line only when choices exist is not possible, since the picture is fixed data.

I want the test to cover elements 0 through 3, and to scan 4 rows past each box's bottom edge. The strip sits at box.y + box.height, just outside the box, so a test bounded by the box itself would miss it. Every box is compared against the same parchment colour from element 0. That works if the picture is a single flat parchment. I report each element separately, with its first stray pixel, so a failure says which box went wrong.

For the headings, the level gain test already has a lambda that counts a colour's pixels inside the 12-pixel frame between two rows. I need the same count for other layouts and over column ranges too. So I lift it into a free function, `CountColour`, which takes left, top, right and bottom and still clamps to the frame. The level gain lambda then just calls it across the full width. I also brace the one-line `if` in `LayoutPicture`.

The new heading test goes over layouts 0, 2, 4, 5, 6, 14, 18 and 19. For each one it finds the topmost element and expects wood-coloured pixels between the top of the picture and 2 pixels above that element. The margin is there because wells extend 2 pixels around each element. The count is clamped to the frame, so the border can't produce a false match. The test does depend on the heading being drawn in `kWood` and fitting above the first well. Layouts whose elements start high could leave no room. Those I would have to move down in the layout data, which probably needs a check against the other files' element positions.

For spell picking, layout 18 has 7 elements. The picks count is element 5, the OK button is 6 and the description is 4. The test expects two things. First, some ink to the left of the count, between the description's left edge and 2 pixels short of the count, within the count's rows. Second, a hint between the count and OK of more than 3 * 40 ink pixels, which is more than a stray mark would give. On the drawing side, `PanelDialog` gets a list of notes, each a point and a text, written in ink in block letters at scale 1 after the labels and the heading. `DrawPanelDialog` draws them, and the spell picking dialog is given a label and a hint. The note positions must stay outside the wells, or the texts-in-wells tests could break.

The file's header comment needs to mention the choices now as well, and the message panel's comment should explain why nothing is drawn under the choices. The other data tests, such as layout coverage and text margins, should keep passing as long as no element moves. If I move elements for the headings, I need to rerun them.